Each native performance provider (processor, memory, logical disk, network interface and others) keeps its own hand-typed list of property names and CIM types for its class. These lists are long, repetitive and can drift from the real schema. Class definitions should come from one shared description instead.

Today each provider's class accessor calls MakeNativeClass with an inline table of NativeProperty rows, each holding a name, a CIM type and flags for key and array. MakeNativeClass adds a Key qualifier where flagged and a CIMTYPE qualifier on every property, then calls WbemClass::Make. The tables are hand-kept copies of the Windows classes, and nothing checks them against each other or against a reference. I plan to have each accessor ask ClassSchema for its class by name through NativeSchemaClass, keeping the function-local static so the class is still built once. Then NativeProperty and MakeNativeClass have no callers and can leave the NativeValues header and its source, and the header comment no longer mentions class tables.

The schema path has to reproduce what MakeNativeClass gave: the Key qualifier, the CIMTYPE qualifier on every property, and array-ness. It also has to keep alphabetical property order, because NativeSlots and the value holder depend on the class's order. The old tables differ on keys: Name is marked key for processor, disk and network, but not for memory. I need to check which of these the schema gives. Every remaining caller of MakeNativeClass still needs a look. A test should compare, for each class, the property names and their order, the CIM types, and the key and CIMTYPE qualifiers. It should also pin down what happens when a class name is unknown.